Make the boundary for descrambling bz streams explicit and checked. A three-byte input must be left exactly as given and rejected with a decompression error. Any input of four or more bytes has its leading word toggled. Without this, an off-by-one at the length limit could slip in unnoticed.

The toggle helper XORs a fixed four-byte word over the start of a stream, and DecompressBuffer appears to apply the same descrambling before it parses the data. The boundary condition is the risky part. If ToggleScrambleWord compares the length with the wrong operator, or DecompressBuffer decides to descramble before it checks the length, then a buffer of exactly three bytes could be partly toggled, read past its end, or changed in place before it is rejected. I need to look at the length comparison in the helper and at the order of checks in DecompressBuffer. Any fix goes there, not in the callers, so that the rule lives in one place.

The test should fix the behaviour on both sides of the limit. First, a three-byte buffer that looks like a header stays byte-for-byte the same after ToggleScrambleWord. Second, DecompressBuffer with kNoLimit throws EBZDecompressionError on that buffer and leaves the caller's bytes untouched. Third, a four-byte buffer is XORed with the full scramble word, and I write out each expected byte so that a partial toggle would fail the test.